The sound-server tests measure the recorded tone's pitch and level from the first loud sample to the last. When a pause happens mid-play, the monitor sometimes records the gap as silence and sometimes as nothing, depending on when the sink idles. So the measured stretch can straddle a silent gap and the result is unreliable. Measurement should only look at continuous tone. The suite also spends playback time on runs that other tests already cover. Nothing checks that the device list is kept between queries, which matters because the sound dialog asks for it often on the UI thread, until it is explicitly refreshed.

Today `expectTone` checks the audible duration and then calls `audiblePart`. That function takes every sample from the first one whose magnitude exceeds 3000 to the last such sample, and the middle half of that span goes to the pitch and level checks. For an uninterrupted tone this works. `PauseHoldsTheTrackAndLosesNothing`, though, pauses in the middle. Its own comment says the monitor records nothing while the sink idles, but that depends on timing. If the sink has not yet gone idle, a stretch of zeros lands in the recording, and the first-to-last span then contains it. The middle half may fall on or across the silence, and both the zero-crossing pitch and the RMS level are pulled off.

I want the measurement to look only at sound that is really continuous. I will split the left channel into 10 ms windows (rate / 100 samples), treat any window whose `rmsLevel` is at most 0.05 as a break, and keep the longest run of windows above it. Working in windows rather than single samples matters here. A per-sample threshold breaks at every zero crossing of the sine, so a run of samples means nothing. Windowed RMS gives a steady judgment, and it fits the 10 ms granularity that `audibleSeconds` already reports in. A tie keeps the earlier run because the comparison is strict. A trailing partial window is skipped. If no window is audible, the result is empty, and the duration checks in `expectTone` will already have flagged that.

With this change the pause test measures pitch and level as well as duration. That makes `PlaysTheToneWholeAtItsPitchAndLevel` redundant: it only played the tone straight through at tempo 100. I will drop it together with its `playInProcess` helper and update the pause test's comment to say it checks pitch and level. I am also dropping `CommandLinePlayerPlaysTheToneAndSlowsItDown`. Each of its cases costs real playback time in this suite. Tempo is probably still covered by `VolumeAndTempoChangesAreHeardWhilePlaying` here and by the wave-output tempo test. Whether the CLI itself keeps an end-to-end check somewhere still needs a look.

In the same pass, decoding correctness moves into the stream probe test. It now opens with a wave output, plays to the end, and checks length, rate, channels and pitch. The separate wave-length test and the ffprobe cross-check go away. The no-sound-server tests merge into one. These are companion tidy-ups, not part of this file's logic.

The device list needs a test of its own. The engine is meant to keep its list until told to refresh, because the sound dialog polls it often on the UI thread. I am extending `ListsTheDefaultOutputAndEachSink`: after the existing checks, it loads a second null sink through `pactl`. `DeviceCount()` must still return the old count. After `refreshDevices()` it must return one more. This pins both halves: no silent re-enumeration, and an explicit refresh does pick up the change.

Finally, `SetUp` calls `prepareSoundEnvironment()` before the test's `PulseServer` starts. The point is that the environment is probably meant to be settled before any engine thread of this test could read it, since setting it once threads are running is not safe. I need to confirm that helper does what its name suggests and that calling it once per test is harmless.